When SIGPIPE was ignored by whoever started the program and the reader goes away, a write fails with EPIPE. It should then stop at the failed write and take back the list in progress, as it does otherwise. It should still report "write error: Broken pipe" and exit with status 1, not end quietly.

Right now is_broken_pipe folds two questions into one answer: whether the error means the reader is gone, and whether that should end the program quietly. When broken_pipe_is_write_error is set, it answers false even for EPIPE. So any caller that uses it to decide "stop here, the reader is gone" probably treats the failure as an ordinary write error and keeps going. The stop and take-back behaviour of tamsel4-3 should not depend on the SIGPIPE disposition, only the quiet exit should. I'll make is_broken_pipe mean EPIPE alone and add broken_pipe_ends_quietly for the quiet-exit decision. I'll also correct the same_destination comment example to `>>f 2>>f`.

run_answer_loop must then test both, so its outcome with SIGPIPE ignored stays as before: report_errno and a non-quiet result. Every other caller of is_broken_pipe still needs a look to decide which meaning it wants. The reader_gone_with_sigpipe_ignored row should feed "13 1000003\n" and expect only 13 out, plus the "write error: Broken pipe" message.